The duct calculator keeps its calculation file and window snapshot next to the program. That works in the build tree or in a portable copy. When the program is installed into a folder the user cannot write to, such as a system location, those files cannot be saved there, and settings and the last calculation are lost. Each user needs a writable per-user place for these files. A copy already sitting beside the program should still be read, and portable installs should keep working as they do now.

Today the path helpers here only work out folders: the program's own folder, and the maker folder computed by MakerFolderFor. Nothing decides where a file the program writes should go, so callers put it beside the program. I'll add UserDataFolder, which follows XDG. It uses $XDG_DATA_HOME only when that value is absolute, as the spec requires. Otherwise it uses $HOME/.local/share, and falls back to /tmp/.local/share when HOME is missing or not an absolute path. It makes sure the path ends in a slash, then adds Halvorn/<product>/. The product part comes from ORAVENT_PRODUCT_NAME when that is defined, else from AppBaseName.

The rule lives in UserFileFor, which takes the folders as parameters so tests can pass temporary directories instead of the real environment. If the program folder is writable (checked with access W_OK), the file stays beside the program, for both reading and writing, so portable copies behave as before. For writing in any other case, it creates the data folder with create_directories, using the error_code overload so a failure does not throw, and returns the per-user path. For reading, it prefers the user's copy if one exists and otherwise falls back to the copy beside the program, so a copy shipped with the program is still found. Thin wrappers for reading and writing bind the real folders, and the duct window reads its calculation file through the reading wrapper. Tests should cover a writable program folder, a read-only one with and without a user copy, folder creation on write, and a relative XDG_DATA_HOME being ignored.